An ascent can crawl for thousands of iterations on tiny gains while states fade out. The stall rule is meant to end such a run early so the missing states can be checked and put back at once. Nothing pins down how that rule behaves, nor that using it still reaches the same maximum. I want it covered in two ways: how the rule judges a window of gains, and a real crawling case that ends at the same information value in far fewer iterations. In `insert_missing_states`, the local named `climb` should also get a name that says what it does.

Today `insert_missing_states` builds two settings from the caller's. `full` has its stall rule cleared, so it runs to a maximum. `climb` takes `settings.stall` back, and the ascent that follows a state insertion runs with it. The name `climb` hides the one thing that sets it apart: it ends where the ascent stalls. I will rename it `stalling`, a pure rename at its two uses, so the comment and the name say the same thing.

The rule itself lives in `StopTracker`, driven by `after_iteration(iteration, gain)`, with `reason()` reporting `StopReason::stalled`. I want a table test that fixes its meaning. To keep convergence out of the way, each case sets `small_gains.gain` to 1e-12 and feeds one gain per iteration, stopping at the first call that ends the run.

The table has four cases:
- A zero window turns the rule off.
- A window of 3 with a threshold of 1e-3 must not fire before three gains are in, so it stalls at iteration 3.
- A single gain of 1 holds the rule off while it is in the window, so the stall moves to iteration 4.
- Gains of 6e-4 in a window of 2 add up to 1.2e-3 and must not stall. This is what shows the rule compares a sum, not each gain alone.

I should check in the tracker that these really are its semantics, especially when the window counts as full. If they are not, the table exposes it.

The end-to-end case needs a channel where the crawl really happens. I use a fixed random qubit channel given by two Kraus operators, used three times, from `spread_start(8, 8, 8, 104)`. Revivals are set to 0 so they do not step in and hide the effect. The same start runs twice: once with the stall rule off, and once with a window of 100 and a threshold of 1e-3.

Both runs must end `converged`, with `checked` and `bound_met` true. Their MI must agree within 1e-9, because stopping early only changes when missing states go in, not where the ascent lands. Speed is measured by iteration count, not time, so the check cannot become flaky: the stalling run must take fewer than half the iterations of the crawling one. A larger factor would be more fragile against small changes in the ascent.